On the sysfs road, a port's whole flash (region 0xFF, or region 0 taken as the whole image) is looked up in the process-wide layout. That layout may belong to another adapter or be empty. Size checks and reads of the whole flash can then use the wrong size or a size of zero. The whole flash of a sysfs port should come from that port's own layout: the function's layout where it names the whole flash, otherwise the chip's fixed table. It should never come from the global layout, and it should report nothing when neither source names a whole flash.

Today `region_fits` and the sysfs flash `read_span` both call `vxsysfs_map_region`. That function looks up every code in the global layout, the whole flash included. The global layout is installed per call for an adapter, but it can still hold another adapter's table or nothing. So the length that bounds a whole-flash read is not tied to the port being read. `SDGetOptionRomLayout` separately decides where a port's own layout comes from. It uses the function's `pflt_layout` on a flash-layout chip, refuses on a flash-layout chip that is not a 25xx, and otherwise uses the chip's table. That decision is written inline there.

I'll move that decision into one query that returns Function, Chip or None, and have `SDGetOptionRomLayout` use it. On top of that query I'll build a whole-flash lookup. It searches the function's layout for an entry whose low 8 bits are 0xFF, stopping at a zero-size entry. If it finds none, it uses the chip's fixed table when the chip has one. That covers the chips without a flash layout table and the 25xx, whose fixed table is its fallback. A layout built from the flash probably carries no whole-flash entry, so the fallback matters for the 25xx. The lookup zeroes start and size and returns false when nothing names the whole flash. A thin port-aware mapper sends 0xFF to this lookup and every other code to `vxsysfs_map_region`. Only the sysfs callers switch to it; the driver road keeps the global lookup.

The test installs a global layout whose 0xFF entry differs from every expected result, so using it would show up. The cases are: a 25xx with a function layout lacking 0xFF (chip table, 0x200000); a 25xx with no layout; a function layout naming 0x000100FF (0x400000, which checks the low-byte match); a non-25xx layout chip whose layout lacks 0xFF (0); a layout chip with no layout (None, 0); and two fixed-table chips (0x100000 and 0x20000). Each case checks the source, the boolean result and the zeroed or found extent.